The DEM text code has two ASCII case-insensitive comparison helpers that do the same job. One is public in the line classifier, and the other is private to the text utilities. Keep a single shared helper so instruction names like `ERROR` and other keywords are compared case-insensitively in one place.

Right now `same_name` in the classifier folds only the written side to lower case and compares it against a lower-case name. `classify` uses it for the instruction table, and the parser uses it to tell a malformed `error` line apart. The text utilities already have an `equals_ignore_case(s, lower)` that does the same thing, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move it out of the anonymous namespace and declare it in the text header. The comment will say that `lower` must be written in lower case and give `ERROR`/`error` and `INF`/`inf` as examples.

Then `same_name` goes away, both its declaration and its definition. `classify` and the parser switch to the shared helper, and the parser's using-declaration changes to match. Any other callers of `same_name` need a look. Both versions need equal lengths and fold only `A`–`Z`, so behaviour should stay the same. A test should check that `ERROR` with a bad probability still reports InvalidProbability and that mixed-case instruction names still classify.